Loading a saved analysis from bytes accepts implausible values, so a corrupt or hostile blob can restore nonsense: a sample rate of one, or a finite but huge, negative or zero duration or tempo. It should fall back to defaults for anything outside a plausible range, not only for non-finite values.

In analysisFromBytes the sample rate is replaced only when it is non-finite or not above zero, so any tiny or enormous positive rate passes through. The finiteOr helper likewise replaces only NaN and infinity. That means seconds, bpm, integrated, lra and truePeak can come back as values like 1e30, or as a negative duration or a zero tempo. Downstream code probably divides by bpm or sizes things from seconds and sampleRate, so those values are dangerous even though they are finite. I will bound the sample rate by the existing kMinRate and kMaxRate. I will tighten finiteOr to reject any magnitude above a million, written as a negated comparison so NaN still fails it. No real level, time or tempo gets near a million, so one bound serves every field.

Seconds and bpm also need sign checks. A negative duration is replaced, zero seconds is allowed, and a tempo must be strictly positive. A test should feed blobs with NaN, a value just above 1e6, a rate just below kMinRate and above kMaxRate, negative seconds and zero bpm. It should expect the defaults for all of these, while values in range round-trip unchanged.